The OpenJPEG cross-check matrix never covers the reduced-memory scan buffer (`-Cscan_buffer_elements`, `-Cscan_buffer_bytes`) or `-Creverse_tiles` with `-Comit_tile_length`. The scan buffer now writes packets while the picture is still arriving, so its output needs the same independent decoding check as every other option, both for precinct partitions and for tiles.

The oracle test builds a list of rows. Each row pairs a label, codec settings, extra encoder arguments and a tolerance with the odd-sized source. It then checks that OpenJPEG decodes each stream the same way our decoder does. The encoder is gaining real scan-buffer output: it counts `scan_rows` per band, has a `scan_buffer_output` friend, and gets a `BuildSequences` step split out of `FormAndWrite`. The codec tests exercise this, but only against our own decoder. A mistake in packet order or tile-part layout could be invisible when decoder and encoder share the same assumptions, so the outside decoder has to see these streams.

I'm adding three rows next to the existing lossy ones. The first uses PC order with precinct sizes from 128x128 down to 8x8 and two scan-buffer elements. The second uses 64-pixel tiles with a byte-limited buffer and a "0.3 +1" layer spec, so buffered writing meets several layers. The third uses 48-pixel tiles with reverse tile order and omitted tile lengths. That last one is a tile-stream layout an outside decoder must tolerate, and it is cheap to add in the same place. All three use tolerance 1.0, like the neighbouring lossy rows.